The command-line report runner does not use the window's rules for a report request. It rebuilds them by hand. It checks the period in one place. It checks the layout options by laying out an empty listing with dummy measurements, and only after the Qt application may already be running. It then repeats the parameters panel's steps one by one: check the store, rebuild inputs, store the period, run the report. These copies can drift from the window. The batch run should accept or refuse a request exactly as the window does, with the same messages and exit codes.

Today `main` checks the request in pieces. It first builds a throwaway `ParamRelatorio` only to ask `recusaDoPeriodo`. If that refuses, it prints the refusal, adds the usage text when `--de` or `--ate` is missing, and returns `kArgumentos`. Later, possibly after `AplicacaoQt` has been emplaced for a file run, it copies each batch layout option into a `LayoutListagem`. It then calls `gerarListagem` on an empty listing with a local `MetricasNulas` class, just so that a bad number throws. After start-up it assembles yet another `ParamRelatorio` by hand and calls `verificarLojaDoPedido`, `reconstruirInsumos`, `gravarPeriodo` and `executarRelatorio` in turn. It treats `!r.concluido()` as a missing store.

The problem is that none of this is shared with the window. Checking the layout by running the whole listing generator against zero widths is a side effect used as a validator. The hand-written sequence of store check, activation, period storage and load is a second copy of what confirming the panel does. The request-checking code now exposes `conferirSolicitacao`, which takes the raw entry and either returns a ready `ParamRelatorio` or a refusal. The refusal says whether it came from the period. `converterLayout` reads the options in the listing's historical order, so the first bad one is named. Report assembly is now `MontagemRelatorio`, which checks the store, calls a hook once the store is accepted, stores the period and loads the consumption.

So I fill an `EntradaRelatorio` with `--tipo`, `--materia`, the dates and the layout options, and call `conferirSolicitacao` before anything else. A period refusal keeps its old output, including the usage text when a date is missing. A layout refusal keeps the "zandoval-batch: " prefix. Both return `kArgumentos`. This also moves the layout check ahead of starting Qt, which it never needed. I could keep the empty-listing trick with the new conversion, but the conversion alone now throws `ErroConversao`, so the trick, `MetricasNulas` and the `MetricasFonte.h` include can all go. `CarregarConsumo.h` and `ExecucaoRelatorio.h` are no longer needed here either.

The store is the one field not known before start-up, because its default is `contexto.CNPJEstacao`. I leave `entrada.loja` at its default. After start-up I set the store with `definirLoja` on the checked request, and the station as well. Then I move the request into `MontagemRelatorio`, with a `ConexoesRelatorio` built from `dm` and `dm2`. `reconstruirInsumos(dm)` is specific to the window's activation, so it goes in `aoAceitarLoja`. That keeps it after the store is accepted and before the period is stored, as now. A refused store now shows up as `r.lojaRecusada` and still maps to `kLojaAusente`. The printed summary reads `r.solicitacao` where it read `r.pedido`.

One point needs care. Before, any non-concluded result returned `kLojaAusente`. Now only a store refusal does. I should check in `CarregarEConsolidar` whether a load can end some other way that the batch must still report. The message for a missing store now comes from `montar`, and it is probably worth comparing with what `verificarLojaDoPedido` used to emit.

Tests should pin down four runs. A reversed or missing period exits with `kArgumentos` and the window's text, plus usage only when a date is absent. A non-numeric layout value, such as a title font size, exits with `kArgumentos` and names that value, without starting Qt or touching the database. An unknown `--loja` exits with `kLojaAusente`. A good run prints the store, station, type and period line as before.